Clicking the manual label in the main window does nothing if the manual PDF is missing. A user sees no response and has no idea where the file should go. An installed copy only looks for the manual beside the executable, so it never finds one placed in the usual shared-data location. The label should open the manual wherever it reasonably lives. If it can't, the window should show a notice that gives the full path where the manual is expected, or says that nothing on the desktop can display a PDF.

Today QtView::OpenDocument builds documentsDir_ / relativePath. If that is not a regular file it returns silently. If it is, it hands the path to QDesktopServices::openUrl and ignores the result. The View interface returns void, so Session has nothing to react to. The window test only checks that clicking Label_Manual leaves the window visible and focus on Edit_Kokyaku_Kana. It actually pins down the silent behaviour.

The fix begins at the boundary. OpenDocument should report one of three outcomes: opened, missing, or there but no viewer. It should also fill in the path, either the one it used or the one where the file belongs. Session's Label_Manual branch can then turn each outcome into a notice. The lookup itself belongs in the data-folder code beside ResolveDataFolder, which already reasons about where things sit relative to the executable. It checks beside the executable first, then ../share/tankora when installed. The first regular file wins, so a directory named Manual.pdf doesn't count. For the "expected" path, a bin folder points to share and anything else points beside the program. A missing file is expected beside the program whenever its folder is not named bin.

The window test should cover both sides. Without the file, Label_Notice must read the missing-manual text with the full expected path. A fixture's exe dir probably isn't named bin, so the path is DataDir().parent_path()/Manual/Manual.pdf, though the fixture setup still needs a check. With the file written there, no desktop viewer should be launched in the test. Registering a QObject url handler for "file" through QDesktopServices::setUrlHandler catches the URL and proves the right path was requested. That object needs Q_OBJECT, so the test file must include its own moc output.